The queue's delay is measured against wall-clock time. If the system clock is set back, for example by NTP or by a user, an item that is already due can be held back by the size of that correction. A delay is a span of elapsed time and should not depend on what the calendar says. Delays should follow monotonic time. A second problem: if the queue's feeding task cannot be started because thread creation fails, adding items should fail clearly instead of hanging. Both cases need tests.

The queue tests drive a ManualClock and measure progress with Now(). AdvanceTo computes the step as start + at - clock.Now(), and start is a wall Time. The clock layer and contextx now separate wall time from monotonic time. Deadlines in Sync are optional MonoTime, WithTimeout adds to MonoNow(), and NewTimerAt and AfterFuncAt take a MonoTime. The fixture therefore has to anchor on MonoNow(), and start becomes a clockx::MonoTime. Otherwise the subtraction mixes the two kinds of time, and it would also fail as soon as a test moves the wall clock on its own. The same applies to the base offset in the out-slot replacement test.

The behaviour I want to pin down is that a wall-clock step backwards does not push out a due item. ManualClock gains StepWall, which moves Now() without touching MonoNow() or any pending due time. I could test this by checking internal timer state, but it is better to observe it end to end through the queue.

The test makes a queue with a 1 s delay and no keep, adds A, and then waits with WaitForPending(1) until the feeding task has armed its timer. That wait matters: if I step the wall clock before the timer exists, the test would pass whichever clock the timer used. I then step the wall clock back 5 s. At 1 s − 1 ms TryRecv on Out() must return nothing. At 1 s the item must arrive. I receive it through a Select against a 30 s guard timer on Real(), so a regression fails with a clear message instead of hanging the test, and I check that the value is A=1.

The second case is the feeding task failing to start. contextx now starts its threads through a replaceable starter. SetThreadStarter swaps in a function and returns the previous one, and a null argument falls back to the default detached start. In the test I install a starter that throws std::system_error with resource_unavailable_try_again. I build the queue with a 0 s delay and restore the previous starter at once, so no other test is affected. Add must then fail, and its message must contain "error starting a thread". That wording depends on how StartThread failures are reported upstream, so I need to confirm the exact text there. Related to this, a contextx Node now gives its count back to its parent when it is destroyed, which probably keeps the parent's stop from waiting for ever on a task that never ran.

Header includes follow from this: <system_error> for the exception, and the thread-start header for SetThreadStarter.